The transformed draws, TransformDrawImageOp and ApplyPixelOp12, hand the library the wrong words. Scripts pass three more words after the opacity: two flags and a word passed on. These calls have no way to carry them, and they send the clip as four separate integers where the library expects those three words followed by a clip rectangle pointer. Both calls should accept the extra words, in script order after the clip argument and defaulting to zero. They should pass the words through unchanged, with the source rectangle before them and the clip pointer last.

Today both wrappers turn the optional clip into four integers through a small helper, ClipWords, which gives zeros when there is no clip. They append those four integers after a8, a9 and a10. The library entries actually take three words (two flags and one more word) and then a pointer to the clip rectangle. The in-process TransformDraw and AffineDraw signatures are being changed to match, so the wrapper's layout is the part that is wrong. The three script words have nowhere to go.

I'll add a11, a12 and a13 to both declarations after clip, each defaulting to zero, so existing callers still compile and behave the same. Putting them after clip rather than next to a10 keeps current positional callers that pass sourceRect and clip valid. The wrappers then forward a11, a12, a13 and the clip pointer as they are. The ClipWords helper and its <array> include go away. A null clip now reaches the library as null rather than as zeros. The library side has to treat null as "the whole target", and TransformDraw probably does that through ClipBox. I should check that every other caller of these entries has moved to the new layout. I also need to update the header comment describing a11 to a13 and the clip coming last.

A test should use a recording library that stores the entry number, the trailing words, and the sourceRect and clip pointers. It should check that entry 11 and entry 12 each receive a8 through a13 in order, including negative values. It should also check that both the non-null and null pointers arrive untouched.